When the archiver copies files instead of moving them, the clean-up after packing leaves some of a packed tube's files behind. These are the extended model's outputs, the components' S.kmp among them. They should be deleted for tubes that were packed, and tubes that were not packed must keep theirs, so disk space is freed without losing unarchived data.

Today cleanUp is handed the session and a PackResult whose packed list names the tubes that went into archives. It deletes leftovers for those tubes, but it probably covers only the basic output set and misses the extended model's files: the .fit, .gzj, .kmp, .gf01, .gft01 and .gftxs01 variants. A copying archiver therefore leaves those on disk. I want the set of extensions cleanUp removes to grow to include these, still keyed per tube stem and only for stems in packing.packed. A broader pattern, such as deleting everything that begins with the stem, would be simpler but could hit unrelated files, so I would rather keep an explicit list.

The test writes all six extended files for two stems, A0000002 and A0000003, plus an A0000002.zip, and marks only A0000002 as packed. After cleanUp, each extended file of A0000002 must be gone and each of A0000003 must remain. The extension goes into each failure message so a miss points to the right file. The numbered suffixes (01) deserve a check that the real code covers other numbers too.